When a Wexel search form is closed while its upload request is still hanging, the form should go quietly. It must not be re-enabled or given focus while it is being destroyed. Today nothing checks for this. A form that gets input back at that point can touch widgets that are already being taken down. I want the existing upload-forms test for this case to fail if the closing form receives either of those.

The test for closing a WexelSearchForm mid-upload already checks several things. The progress dialog must go once its request ends, and it must go in under 3000 ms. No message box may appear, and the hanging request must be sent exactly once. It does not check what the form itself receives once its destruction starts. The likely risk is that whatever ends the busy state gives input back to a form that is already going. That would mean re-enabling it or restoring focus, reaching widgets whose children are being deleted. I want to catch this at the event level and not depend on a crash.

I'll add a small helper object inside the test. It connects to the form's destroyed signal and sets a flag there. It also installs itself as an event filter on the form, and once the flag is set it records any EnabledChange or FocusIn event. The filter always returns false, so it observes without changing behaviour. It has to be built right after the form, before anything else ties itself to the form's end. Otherwise another destroyed handler could run first and give input back before the flag is set. The helper lives on the stack and outlives the form, so the filter stays valid. After the progress dialog has gone and the timing check passes, the test compares the recorded events with an empty list. The production fix that makes this hold probably sits in the code that ends the busy state, and it still needs a look.